The descriptor connection class and its wrappers take bare boolean pairs in several places: shutting down takes two booleans for flushing and for telling the handler, read/write interest is two booleans, and attaching a descriptor takes separate ownership and non-blocking booleans even though the constructor already receives a flags value. Call sites such as a shutdown with false and true are hard to read and easy to get in the wrong order. The same ideas should be expressed with named flags throughout. Private members should also follow one naming style that does not clash with inherited public fields. Behaviour must stay the same.

Today the descriptor connection takes its options as separate booleans. The constructor already receives FdIoFlags, but it unpacks them into two booleans to pass to attach(fd, ownFd, inBufSize, outBufSize, nonBlocking). shutdown(bool flush, bool tellHandler) is called internally as shutdown(false, true), and that call does not say what either value means. Interest is held as readWanted and writeWanted, and it reaches the manager through readWriteEvents(read, write). Every change of interest has to keep both flags in step with what the manager was told.

The cause is plain drift. The project already has a flag type for events (FdEvents with kRead, kWrite and kNone, combined with | and tested with hasAny) and one for construction options. These interfaces are not the only ones that still use positional booleans; setHandler's readEnabled is another. So I will make attach take FdIoFlags: without kBlocking it sets the descriptor non-blocking, and kOwnFd sets ownFd. The header comment should say that kConnectPending is ignored there, because the constructor reads that flag for itself. shutdown will take a Shutdown flag set with kFlush and kTellHandler. The interest becomes a single FdEvents member that holds only read and write bits. setInterest will take one FdEvents value and still call the manager only when that value changes.

I could keep the two booleans internally and convert only at the edges. I would rather store an FdEvents member, because then setEvents receives the stored value directly and the readWriteEvents conversion is no longer needed. Two places need "the current interest minus write": writable(), and its kOutputClosing branch. A small local helper that keeps only the read bit covers both places without repeating the expression. blocked() adds write by or-ing kWrite into the stored interest. The timer checks hasAny(interest_, kRead) where it used to check readWanted. forgetHandler, shutdown and managerDestroyed reset the interest to kNone.

While I am touching every member, I will give the private members a trailing underscore: fdIn_, fdOut_, handler_, fdMgr_, state_, busy_ and the rest. The inherited public fields fd, ownFd, in, out and flags keep their names. Without the suffix, attach needed a parameter called fd_ to avoid shadowing fd, and IoWrapper had the same problem with inner_ and handler_ as parameters. The kicker and the wrappers get the same treatment. The kicker's raw input stream pointer also becomes a unique_ptr, which replaces the manual delete.

Edge cases. shutdown can still force flush to true after it is read from the flags, so flush stays a mutable local while tellHandler is const. IoWrapper must keep its current behaviour: it always tells the inner connection's handler, which is itself, and passes kFlush only if the caller asked for it. In the kOutputClosing branch, write has already been cleared at the top of writable(), so keeping only the read bit there gives the same value as before. The Io base declaration of shutdown changes as well, so every other implementation and every caller of shutdown and attach probably needs updating. Any caller that relied on attach's old default of non-blocking now gets the same result by simply not passing kBlocking.

A test should confirm that behaviour does not change. Attaching without kBlocking should leave the descriptor non-blocking, and attaching with kBlocking should leave it blocking. kOwnFd should control whether the descriptor is closed. A shutdown with only kTellHandler should still reach the handler's closed(). A shutdown with kFlush should still deliver the buffered bytes. A blocked write should add write interest while keeping read interest, and writable() should then drop only the write interest. setInterest with the value it already has should not call the manager.